Saving a timetable against a PostgreSQL server is slow because of round trips. Bulk inserts go out in small chunks of rows per statement. The per-class plan counters are written with one UPDATE per row, so a large school pays one server round trip for every plan row. SQLite barely notices, but a networked server does.

Writing many integer rows, and updating many rows' fields by key, should take only a few statements on a server. Row order must be kept, rows whose key matches nothing must stay unchanged, and SQLite must stay as fast as it is now.

Today `RowInserter` collects rows in `m_pending` and flushes once it holds `m_rowsPerStatement` of them, 64 by default. A full chunk reuses the prepared multi-row INSERT in `m_full`, and a shorter one prepares a partial statement. That is fine on SQLite, but on PostgreSQL every chunk is a round trip. `SaveWorkingSet` is worse: it prepares a single-row UPDATE of the six ClassPlan counters keyed by KBID, ClassID, SubjectID and TeacherID, then binds and executes it for each plan row. That costs one round trip per row.

On PostgreSQL I want whole columns sent as arrays. Each column becomes an integer array literal like "{1,2,3}", bound as one parameter and cast with CAST(? AS INTEGER[]). unnest over those arrays then turns them back into rows. For inserts I use INSERT ... SELECT from unnest WITH ORDINALITY, ordered by the ordinal, so the rows keep the order they were added in. I could just raise the multi-row VALUES chunk size, but that means one placeholder per value and a huge statement. Arrays keep it to one parameter per column. I cap a statement at 8192 rows, only so its text stays a reasonable size.

This only works if every value is a non-null integer, because the array literal is built with toLongLong. So `RowInserter` tracks `m_allIntegers`, checking each value's type as rows are added. The flag starts true and drops to false for good at the first null or non-integer value. While it holds on a server, the flush threshold is the array size and not `m_rowsPerStatement`. This creates an edge case. If a non-integer row shows up after thousands of integer rows are buffered, `m_pending` now holds far more than one chunk. So `Flush` has to loop over the buffer in chunks of at most `m_rowsPerStatement`. It binds each chunk from its offset, uses the prepared full statement for full chunks and a partial one for the tail, and adds to `m_written` per chunk. That loop also covers the old single-chunk case unchanged.

For updates I add a separate updater class. Each added row gives the new field values and then the key values, all integers. On PostgreSQL it builds UPDATE table SET f = v.columnN ... FROM unnest(...) AS v(column1..) WHERE table.key = v.columnM, again in batches of up to 8192 rows. A key that matches no row simply joins nothing, which gives "changes nothing" for free. On SQLite a join is slower than a prepared single-row UPDATE, and there is no round trip to save. So there the batch size is 1, and it prepares the single-row statement once and binds it per row. The values-then-keys layout matches the SQLite statement's placeholder order, so both paths share one `Add`. Rows where two entries carry the same key are probably not something the counter save produces. With the join, which one wins would not be defined.

`SaveWorkingSet` then feeds the counters through this updater and calls `Finish()` before committing, so errors surface inside the transaction. The header's usage notes and the `RowInserter` comment should describe the array path on servers. Unlike the SQLite path, the array update path clears the pending rows even when the statement fails. That is harmless here because the caller aborts on an error. Apart from `IsInteger`, which only `RowInserter` uses, the unnamed-namespace helpers are shared by both classes.

A test should pin down that the updater changes exactly the keyed rows. Update some teachers in a project and leave one out. Add a row whose key belongs to another project, and check it touches nothing. Then read back the values in key order. The existing order test for full and partial insert statements should keep passing. Ideally the same tests also run on PostgreSQL, to exercise the unnest path and the ordinality ordering.